Several test files and benchmarks each pull the port out of a forward's reported listen address ("127.0.0.1:40123") with their own copy of the same string-splitting expression. The benchmark helpers carry one too. There should be one shared way for all tests and benches to do this, so the parsing is written once and fixed in one place.

In the open-files-limit test, the local forward's port is found by taking payload[2].s from the tunnel record and running std::stoi on everything after the last ':'. The result is then cast to uint16_t for sin_port. The same expression appears in the SSH host tests, the SOCKS tests, the forward tests, the shipped-core tests and the Tunnel::port helpers. A bench::port_of already exists in the bench support header, but the tests don't use it, and the benches themselves are test code too.

I plan to move port_of into the loopback support header, in the korvane::test namespace, next to connect_loopback and loopback_accepts, and delete the bench copy. Every caller then includes that header and uses test::port_of, including the bench files and their using declaration. Here that means adding the include and passing payload[2].s directly. Behaviour is unchanged: the split still takes the text after the last colon, so a bracketed IPv6 form would probably still parse. No new test is needed, because the existing forward tests already run this path.